Several places in the app duplicate the same small helpers. One finds the selected conversation, another replaces a text input's contents and moves the cursor to the end. The copies live in the messaging code, the conversation list code and the config editor. That duplication invites drift, where one copy stops clearing the input or positioning the cursor the way the others do. Each of these behaviours should be defined once and shared, with no change to what users see.

In this file, `selected_conversation` is a private copy inside the anonymous namespace. It turns `selected_conversation_index` into a pointer, or nullptr when the index is negative. `put_text` clears a `Text_Input` with `input_clear`, assigns the text and sets the cursor to the text's size. The conversation list module has the same `selected_conversation` and a `put_address` variant. The config editor does the same three steps inline for `config_input`. I plan to keep one `selected_conversation` next to `selected_conversation_index` in the conversation list module, so it is no longer in an anonymous namespace. I'll drop the local copy here, which means it needs declaring in a shared header this file already includes; that include still needs a check. For text, I'll rely on a shared `input_set_text` from the input code, and use it in `open_lxmf_peer`, `start_conv_rename` and the config editor.

The cursor-at-end and clear-first semantics must hold exactly. Whatever `input_clear` resets (probably scroll or selection state) has to be reset by `input_set_text` too, or rename and compose would behave subtly differently. A test should pin down that after `input_set_text` the text matches and the cursor equals its byte length. It should also check that a rename starts prefilled with the custom name when one is set, and with the directory label otherwise.